Line-length checking in the import of "pagos a cuenta" text files counts bytes, not characters. A UTF-8 file whose lines hold accented letters such as Ñ is refused once a line passes the limit in bytes, even though it has no more characters than the same line in Windows-1252. The limit should count characters, so a UTF-8 line and its Windows-1252 equivalent are accepted or refused alike.

CuentaPye decides whether a text is whole, and part of that is a per-line length limit. I believe the limit is 32767, judging from the value I plan to pin in the test. The check probably compares the raw byte length of each line. For Windows-1252 input, bytes and characters are the same thing. For UTF-8 input, a letter like Ñ takes two bytes, so a line of fewer than 32767 characters can go over the limit in bytes and be refused. I need to find where the length is measured and count code points when the text is UTF-8, most likely by skipping continuation bytes. Lines in Windows-1252 should keep counting bytes. The trailing "\r\n" should stay outside the count as it is now, which I still need to confirm.

The test builds lines of exactly the limit and of one more character. Each line is "200301|" plus a run of one letter plus "|0|0|1|\r\n", which is 14 characters besides the letters and the trailing "\r\n". I use Ñ and plain N so a two-byte letter and a one-byte letter are checked against the same boundary. I also check each line after a short first line ("200302|…"), so the limit is tested on a line other than the first. The trace shows the byte count, so a failure makes clear when bytes were counted instead of characters.